The store keeps the user table as one program-wide global, and every operation (slot access, finding and adding users, loading and saving) works implicitly on that single instance and on the fixed file name. Tests, the fuzzer and the save benchmark all share it, so they need a reset hook and can't hold a table of their own. The table should be a value that callers own and pass explicitly to load and save, with the file named by the caller.

The save benchmark today calls ResetUserTable, Slot, StoreNewUser, SaveUserTable and LoadUserTable. Each of these reaches the global std::array UserTable, and the file operations always use the built-in file name. With the table becoming a class that owns its five slots, the benchmark needs its own instance. I'll put a file-scope UserTable named table in the anonymous namespace. fillTable then resets by assigning a fresh UserTable{}, which the header says is zero-filled, the same state ResetUserTable gave. Slot access goes through table.Slot, and load and save take the table and UserTableFileName explicitly. The include moves to store/TableFile.h, which now carries the file functions.

I could have added inline wrappers like the test harness does, which keeps the old free-function names alive over its TheTable(). For a single small benchmark, though, it's clearer to write the explicit calls. One call needs a look: fillTable still calls a bare StoreNewUser(plain). The header now makes that a member function, so unless some free overload remains, this call has to become table.StoreNewUser, or the admin slot won't be filled in the benchmark's table.

The benchmark's own check stays the same: after a save and reload, the name of the round's account in slot 1 must not be empty, or it aborts. The fuzzer already pins down the byte-for-byte round trip through Bytes(). What matters here is that the timed work is still one save plus one load of the whole table, so the numbers stay comparable with earlier ones.